The plugin host code is still laid out for a wider line length than the project now wants. Several statements in the plugin instance creation code and the AudioProcessRunner constructor run past the narrower limit. That makes side-by-side review awkward and leaves this file out of step with the rest of the sources, which are being brought to the same width. The file should be re-laid out to the narrower limit in the project's usual formatter style, with no change to what the code does.

This file follows the same style change as the rest of the tree. PluginInstance::create has three statements that now overrun the limit. One is the class-info check that compares info.category against kVstAudioEffectClass. Another is the queryInterface call for IAudioProcessor::iid on componentPtr. The third is the createInstance call for the controller, guarded by getControllerClassId. The AudioProcessRunner constructor signature is also too long, and its member-initializer list puts left, right and processor on separate lines. All of these behave correctly. The only problem is their width.

I want the formatter's own output here, not hand-placed breaks. Other files are being reformatted in the same pass, and a mix of manual and tool layouts would drift again on the next run. So I let long conditions break after the && and put the kResultOk of a != or == comparison on a continuation line. Calls break after an argument and align under the open parenthesis. In the constructor the formatter packs left and right onto one initializer line and moves processor to the next. That looks different from before, but the members still appear in the same order, so initialization order does not change. This matters because right is sized from left.size().

I need to be careful that every token survives. That covers the !found loop guard, the short-circuit order of the controller condition, and the trailing && controllerPtr. Because the change is whitespace only, no new test is needed. The existing processor and host tests should still build and pass unchanged, and that is the check. A formatter check over the file should also report nothing left to change.